When the host is reset, a module that looks up colours in its own reset handler can end up holding colour indices that no longer match the RGB it asked for. Module resets should be able to rely on a freshly reset screen, so cached indices stay valid.

Host_Reset probably runs the callbacks registered through Host_Register_Reset before, or interleaved with, the screen's own reset. The screen reset likely clears or rebuilds the colour allocation and drawing state. If a module calls Nearest_RGB_Color in its reset, it gets an index that the later screen reset reassigns. The fix is to order Host_Reset so the screen is reset first and the registered module resets run afterwards. Changing the modules to look colours up lazily would only spread the workaround around, and the ordering is something the host can simply guarantee.

The test registers a reset that caches Nearest_RGB_Color(1, 2, 3). Before the reset it sets a non-default foreground through pxFgc. After Host_Reset, pxQCR on the cached index must give exactly 1, 2, 3. A fresh Nearest_RGB_Color(1, 2, 3) must return the same index. pxQFgc must report BLACK_CI, which shows the screen reset still happened.